A PC connected over the remote service can start a run even though it never sent a parameter record in the current remote-control session. The run then uses whatever the local AC page last set up, or a record left over from before remote control was switched off and on. That is surprising and risky for an instrument driving real outputs. A remote start should be refused with the error status until the PC has sent its record since remote control was last switched on. The remote-service tests should send a record first and check both refusal cases.

Today these tests prepare the AC module through the view model with setUpAc, connect a Pc, and ask for a start right away. That works because the AC hook's beforeStart calls retakeAlternate and always returns true, so setTestStart goes ahead with whatever module state exists. Nothing ties the start to a record the PC actually sent. In RemoteStartIsRefusedAsTheInterfaceRefusesIt the only refusal causes covered are an amplifier at the resume threshold and an uninitialised driver.

The service side is changing so that beforeStart takes a reason string and can fail. retakeAlternate(&why) refuses when there is no record, and setTestStart logs why and answers -1. Once that is in, every test that starts remotely without first sending an AC record will get '\xFF' back. So PcRunsTheAcTestAndFollowsItsStatus, PcThatGoesAwayLeavesRunAndPowerOff and ConnectsCommandsAndDisconnectsRunClean each need to send a record right after connectPc. I'll use a sendAc helper in the shared fixture. It posts steadyAc, a steady 1 A in IA for 10 s tripping on input 0 rising, under the AC record id and asserts a '\0' reply. That way the record the PC sends matches what setUpAc already arranged, and the existing expectations on status frames still hold. I could drop setUpAc, but keeping it shows that the local page alone is no longer enough.

The refusal test gets two more columns: whether the PC sends its record first, and whether remote control is switched off and on first. The row "no record since remote control was switched on" must come first. Once any row has sent a record, it would count for the rest of that spell. The last row, "only a record of the spell before", calls updateViewConnectEnable(false), waits with waitEnded, switches it back on, and connects a fresh Pc. Its conditions are otherwise good (driver initialised, hottest one below resume) yet it still expects '\xFF'. That pins down that switching remote control off clears the record rather than carrying it over. The old connection does not survive that switch, so the test needs a replaceable Pc, hence std::unique_ptr and pc->ask.

The middle rows send a record each time, so the threshold and driver refusals are shown to hold even with a valid record present. The "cool and initialised" row is the control that proves the record plus good conditions really starts a run, with TEST_AOSTART counted once more. Refused rows keep the existing check in the else branch, unchanged.

Related: during a running state sequence, a new state record is now refused too. The state-sequence test that sent one mid-run has to expect '\xFF' instead of '\0'. That test, and any others that start remotely, probably need checking for the same missing-record failure.